All randomness in a match comes from one process-wide generator that is seeded once at start-up. Because of that, a match's random stream depends on whatever ran before it. Replays and tests can't reproduce a match from its seed alone, and one match's particles can repeat in the next. Each match should own its random stream, derived from its own seed.

Today PlaySoundAt calls the free functions Random and RandomReal. It uses Random for the optional sound-name suffix (Random(randomSuffixMax + 1)) and RandomReal four times to push the shake velocities for names starting with 'E'. Those free functions forward to a single global TRandom that is seeded once. So any draw anywhere, from any world or from a test, moves the stream that every later match sees. The fix is to give TWorld its own generator, Rng, and route every draw through it. The header drops the global and its wrappers, RandSeed included, and adds NextMatchSeed so that the next match starts on a different stream rather than the same one shifted. I could keep the global and reseed it per match, but the wrappers would still let code draw from the wrong place. Removing them makes every caller name its generator.

Here that only means writing Rng. in front of the existing calls. The draw order stays the same: suffix first, then r0 through r3. Every call site has to move: Thrust, Debris, HandleDeath, Explode, Dig, Settle, and the tests. Those tests now set MatchSeed instead of calling RandSeed, and they hash a draw from a copy of World->Rng so hashing itself doesn't advance the match. A test should show that the same MatchSeed gives the same match hash, independent of earlier matches.